The edit-window test that checks both buttons stay visible can pass when a button is only partly inside the window's mask. Qt's QRegion::contains(QRect) is true as soon as the rectangle overlaps the region. The test should fail unless each button lies wholly inside the shown area.

TheWindowKeepsItsButtonsAndItsBorder takes the shown area from edit->mask(), or the whole rect when the mask is empty. For each of the two buttons it asks shown.contains() on a QRect built from the button's Bounds. For a rectangle argument, QRegion::contains only checks for overlap, so a mask that clips half a button still passes. The same mistake is repeated where other tests ask InvalidRegion() or a painted area to "contain" a rectangle.

I will state coverage directly: turn the button rect into a QRegion, subtract the shown region, and require the remainder to be empty. I will do the TRect-to-QRect conversion through a helper in edittest rather than rebuilding it inline again; I still need to check whether that helper exists. The point checks at (0, 0) and the far corner stay as they are, because contains(QPoint) is already exact. One edge case: an empty button rect now passes vacuously, where contains() probably returned false. The test should fail whenever any pixel of either button falls outside the mask.